The keyboard's undo history records only single changes, each with a kept copy of the item it replaced. Some operations, such as restoring a backup, change many slots at once. The history should record those changes as one group that can be looked at and undone together. It should also be able to record a change for which no copy was kept, and undo must be able to pass over such entries.

A history folder written by the current version has to keep opening, with its old entries intact. Error text from the history should be readable in both languages. That text currently packs SQLite's own English message into the middle of a sentence, and it should not.

Today the `entries` table has no notion of a group or of an entry without a copy. `begin` refuses any entry whose `before` item is not a kept file in this folder. `entryOf` treats a null `before_sha256` as "no before item at all". `newestUndoable` takes the single newest row that is not undone and not an undo. That works for one-slot changes. It cannot express a restore that touches many slots, or a change whose previous content was never copied. For example, an item may be overwritten with the user's consent but without a backup.

The schema change has to work for databases already on disk. `CREATE TABLE IF NOT EXISTS` does nothing to an existing table, so adding the columns to that statement alone would leave old histories broken the moment a query names `uncopied` or `group_id`. I read `PRAGMA table_info(entries)` and add each missing column with `ALTER TABLE`. `uncopied` gets a default of 0 and `group_id` is nullable, so old rows read as ungrouped changes that have copies, which is exactly what they were. Groups live in their own small table holding time and operation. `beginGroup` inserts a row there and returns its id, which callers put in `HistoryEntry::group`. I do this inside the existing setup write so it happens once per open under the same lock.

Uncopied entries affect several places. In `begin`, the kept-file check applies only when the entry is not uncopied. The `sha` and `file` lambdas write NULL for an empty value rather than an empty string. In `entryOf`, an uncopied row still has a before item if it has a before name, even though `before_sha256` is null. `before.file` is built only when `before_file` is not null, because otherwise it would resolve to the folder path itself. `kColumns` gains `uncopied`, `group_id` and a correlated count of rows sharing the group, which gives `groupSize`. For an ungrouped row that count compares against NULL and yields 0, but I set `groupSize` from `group` anyway to be explicit. `groupEntries` returns the members newest first, which is the order for undoing them.

`newestUndoable` gains two parameters. One can drop uncopied rows in SQL. The other is a list of ids to skip, so a caller walking a group or retrying can step past entries it has already dealt with. The skip filter runs in C++ over all candidate rows, without a LIMIT. That is simple and the history is small. Building an `IN` list in SQL is possible but not worth it. `keep` and `load` move to the shared whole-file read/write helpers, bounded by `kbxfile::kLargestFile`. Their reasons are translated through `localText`, instead of ad hoc `QFile` and `QSaveFile` calls with untranslated `errorString()`.

`historyError` now puts the reason on its own line under a translatable sentence. SQLite messages stay in English, and splicing them mid-sentence reads badly in Japanese. Callers that parse or compare this message still need a look. The header must declare `beginGroup`, `groupEntries`, the new `newestUndoable` signature, and `HistoryEntry::uncopied`, `group` and `groupSize`. The operations doing restores need to use all of these.

A test should create a database with the old column set and one row. It should check that the history opens, that the old entry reads back with group 0 and not uncopied, and that it is the newest undoable entry. It should then add two entries to a new group and check that `groupEntries` returns both with `groupSize` 2 and that the total count is right.